In the remote file browser, a file's date is sometimes wrong or missing without reason. Every listing source (WebDAV, Google Drive, OneDrive/Box/Dropbox, SMB, FTP) stores an entry's date as a decimal string of seconds. The list view reads that value as an integer, which does not match how it was stored. Entries with no date, such as Dropbox folders, are stored as 0 and show up as 1 January 1970. Rows should show the date the listing gave, including lists saved by older versions that hold a number. Entries with no readable date should show no date at all.

The list controller's fileListToItems sets a row's creation date whenever info contains "bookdate", using info.getInteger("bookdate"). Every producer writes that key with sys::PlistValue(std::to_string(...)), so the view reads an integer out of a string. Whether that works depends on how the plist getter coerces, which I should not rely on. There is also a second cause. The cloud-items listing writes parseDate(date).value_or(0), and the FTP listing writes record->getInteger("date") even when the record has no date. Both produce a genuine "0", and that shows as the 1970 epoch.

I want one place that defines the representation. RemoteFileEntry gains a static writer, dateValue(int64_t), which yields the decimal string. It also gains a reader, bookDate(info), which returns an optional: the parsed whole number, or the number itself when an older saved list stored an integer, and nothing when the key is absent or the value isn't a whole number. I could instead change every producer to store an integer. But existing saved lists hold strings, and a lone reader can accept both forms. The string format also stays exactly what the producers write today.

The producers then change. WebDAV, Google Drive and SMB switch to dateValue. The cloud-items listing sets the key only when parseDate yields a value. FTP sets it only when the record contains "date". The view uses bookDate and sets no creation date when it returns nothing. Whether anything else reads "bookdate" directly still needs a grep.

The view test should cover four cases: a date written by dateValue, a raw int64 as an old list holds, a non-numeric string like "17e8", and no key at all. The first two must give exact creation dates. The last two must give none. The visible text must include the formatted date for 1700000000 and must not include the formatted epoch date. A cloud listing test should also check that a Dropbox folder has no "bookdate" while a file has a non-empty one.